Setting an item font on a TAVQMenuBar or TAVQMenu has a hidden side effect: it replaces the widget's own QWidget font with the item font. That overrides whatever font the application or caller has given the menu, and it does so quietly every time any item state's font is set. Item-font styling should change only how items are drawn. It should leave the widget's font alone, as the other style setters appear to do, so the menu widgets stop silently rewriting their own font.

Right now both TAVQMenuBarImpl::setItemFont and TAVQMenuImpl::setItemFont store the style for the given state and then call fitItemsToFont. That helper runs setFont on m_widget with TAVQPaint::fontOf of the normal-state item font. The point was to make Qt's item geometry, which Qt measures from the widget font, match the font that paintItem actually draws with. The cost is that a style setter mutates a general widget property. It runs even when the state being set is not the normal one, and it throws away any font set on the widget beforehand. I want setItemFont back to a pure store: storeForState for the bar, and the bounds-checked array write for the menu.

Once fitItemsToFont has no callers it goes too, along with this file's include of resources/tavqpaint.h, which probably exists only for fontOf. I remove the test for the same reason. itemsAreSizedForTheirFont, with its bar and menu rows, checks that actionGeometry is at least as wide as the text measured in the item font. That is exactly the side effect being dropped, so the test's include of tavqpaint.h and its declarations in the private slots go with it.

There is a trade-off I shouldn't hide. Without the widget font being set, Qt goes back to measuring items in the widget's font. An item font much larger than that font could then be drawn wider than its item rectangle. Sizing items to their painted font without touching the widget font needs its own look, probably in the size-hint path. The remaining menu tests, such as menuBarIgnoresPageStyles, should keep passing unchanged.